When a task search finishes, the results view should come in with a cube turn from below, as the platform would show it. Today transitions can only record a fade, a push or a page curl/uncurl, so that cube turn cannot be described or logged at all.

The transition header describes four kinds of content change in its enum: Fade, Push, PageCurl and PageUnCurl. Each one is kept as a record and logged by name, and no pixels move. The type-to-name function has one case per value and falls back to "fade" after the switch. So if I try to model a cube turn with an existing type, the log names the wrong transition. I could reuse Push with a FromBottom subtype, but then the record would lie about what the platform plays, so I am adding a real Cube value instead. I am also extending the header comment so it stays accurate.

Besides the enum, the typeName switch needs a "cube" case. Without it a Cube value would fall through to the "fade" fallback and log the wrong name. TWTaskSearch::doneClicked then adds the transition to itself with FromBottom, 0.3 seconds, EaseInEaseOut and extendsFill, under the reload animation key. A test should check that a Cube transition logs "cube" with its subtype. Any other switch over TransitionType probably needs a look too.